A photo folder name read from the database is used as a folder inside another folder, and every computer of the office has to be able to use it. Today a name holding characters a shared folder cannot take, such as : * ? " < > | or control characters, is still accepted. Such names should be refused like empty or separator-bearing ones.

IsPlainFolderName is documented as accepting any name that is not empty, not "." or "..", and has no separator. That rule lets through names with : * ? " < > | or control characters. These cannot be made in a folder that the office shares, so a folder built from such a database value probably fails on some computers while working on others. I am widening the rule to refuse those characters too. The header comment states the contract, so it has to list them, and the function body needs the matching check.

I am checking characters instead of trying to create the folder, because the answer must not depend on which computer runs the program. A test should pin down each listed character and a control character such as a tab being refused. Ordinary names, including non-ASCII Japanese ones, must still be accepted. I also need to look at the callers to see what happens when a name from the database is refused.